The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit, such as the one-line lambdas in the broken-state table and a long loop header in the diagram table test. Other statements are wrapped early even though they would fit on one line. Comment spacing, namespace closers, short function bodies and switch cases also differ from file to file. I want every file, including the diagram construction tests, laid out the way the project's formatter produces it, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass.

In the diagram test file, layout drifts both ways. The lambdas that set `s.results.Pc` to a quiet NaN and `s.results.Vh` to infinity sit on one overlong line inside the `kBroken` initializer. So does the `for` header that splits a table line on `c.delimiter`. In the other direction, `lambdaPc` is broken after the `=` although the whole product of `lambd` and `Pc` fits on one line. The run of `DiagramSample` declarations is also split at a point that wastes width. None of this is wrong code. It just was not written to the same wrapping rule as the rest.

The cause is that the files were not all formatted with the project's formatter. I do not want to patch these spots one by one, because that would only move the drift. Instead I run the project's formatter over the sources and accept what it emits. For this file that means several things: the long lambdas get their body on its own line between the braces; the loop header breaks before the increment clause, indented under the init clause; `lambdaPc` joins onto one line; and the sample declarations are refilled to use the available width.

Other files need the same pass. The formatter also enforces a single space before trailing comments and on `} // namespace` closers. It puts short function bodies such as `Finite` and `PrintTo` on separate lines, puts each `case` label's return on its own line, and rewraps long calls like `DecodeMask` and `ParseBmpHeader`. The aligned pointer table in the spoil test gets re-aligned. I have to check that nothing semantic moves. In particular, the aggregate initializer entries in `kBroken` keep their order and their trailing message strings ("finite", "ro"). The string concatenation in the `SweepSpecError` throw keeps the same pieces. Comments must keep their text.

Since behaviour must not change, the test is the existing suite. It should build and pass exactly as before, with the same parameterised cases, including the NaN and infinity broken states and the four-cell table rows. A run of the formatter in check mode over the tree should then report no differences, and that is what keeps the layout from drifting again.